The scene-frame tests share one simulated host for the whole program. It loads the plug-in module once, runs setup once, and never unloads it. The reason is to protect the OpenMP worker threads that stay parked in the module's code on Windows. As a result, the tests never exercise a host that loads the module, renders, and unloads it, which is how real hosts behave. Each scene should run in a host of its own that loads and sets up the module and unloads it after the frame, and this should work on every platform.

Today a function-local static holds a heap-allocated SceneHost. It loads ZENTROLITH_PLUGIN_PATH, stores the result of prepareSceneHost in setupErr, and is never freed. That keeps the module resident so OpenMP's idle worker threads never lose their code. It also means every scene shares one set of suites. A setup failure is recorded once and then asserted in every test, and the unload path is never exercised at all. The workaround belongs with the module, not the test. globalSetup can pin the module in the process (pinModule), so any host that unloads it stays safe. If the system refuses to pin, nothing else changes.

With the module pinning itself, the fixture can become an ordinary TestWithParam with a simhost::SimHost member. SetUp loads the plug-in and the test calls prepareSceneHost directly. The host is torn down per test, so each scene gets a fresh load, setup, render and unload. The suite imbalance check then covers only that one scene. This is simpler than keeping the singleton and adding a separate unload test.

One edge case is leak checking under AddressSanitizer on Linux. The OpenMP runtime allocates start-up data at dlopen. A module unloaded before global setup has pinned it takes the runtime, and the runtime's only pointer to that data, away with it. So the simulated host's openModule should probably bracket dlopen with __lsan_disable and __lsan_enable. The globalSetup header comment needs to mention pinning too. The test should keep asserting the setup result, no error, intact padding, an empty imbalance string, and drawn pixels for non-composite scenes.